Each place that sends an HTTP request sets its own libcurl options by hand, and they no longer agree. Some follow redirects with a limit and a protocol restriction, some follow them with neither, and certificate checks and signal handling are repeated everywhere. The ranged download peer is one of these. Every request should start from one shared baseline, so that redirect handling, certificate checks and cancellation behave the same way everywhere. Where a caller needs something different, that should be a deliberate, visible choice, such as a smaller receive buffer when bandwidth is limited.

Today CDownloadPeer::Fetch sets up the reused handle for every range. It sets NOSIGNAL, FOLLOWLOCATION with MAXREDIRS of 20, HTTPGET, HEADER off, both certificate checks, and a receive buffer. The buffer is the limiter's chunk size when a RateLimiter is active and kReceiveBuffer otherwise. It never restricts the protocols a redirect may switch to. The plain fetchers do restrict them to http and https, and the upload peer follows redirects with no cap at all. Each caller copies a slightly different subset, and that copying is where the drift comes from.

I want to build a RequestProfile in Fetch, put the limiter-dependent size into its receiveBuffer, and hand it to ApplyRequestProfile. The per-transfer options stay after it: the low-speed limit and time, HTTPGET, HEADER, the header, body and progress callbacks, the range, the URL and the proxy. I don't mark this profile Redirects::Follow. The callers that do so say why: their targets are unsigned and may move. This request is signed, so it probably should not chase a redirect. I need to confirm what the profile's default actually does before relying on it. I also leave the profile's cancel and stop fields empty. The handle already installs OnProgress as its XFERINFOFUNCTION and watches the stop there. A second watcher from the profile would probably replace or clash with that callback. Calling ApplyRequestProfile before the progress options keeps ours as the last one set.

The edge cases are these. The handle is never reset between ranges, so applying the profile again on each call must be idempotent. It also must not leave behind an option that an earlier range needed cleared. The buffer choice still depends on limit being non-null and Limited(), exactly as now. Dropping redirects here changes behaviour if the service ever answers a range with a 3xx. The call would then end with that status rather than follow it, and I should check that the caller treats it as a failure.

The other request paths move to the same profile: the download-to-file path, Perform, FetchText, the upload peer and the streamed put. Their private VerifyCertificates and WatchCancel uses go away. A test should check several things on a handle after Fetch: certificate checks are on, the buffer equals the limiter chunk when limited and kReceiveBuffer otherwise, the progress callback is still OnProgress, and a redirect response is reported rather than followed.